The four vector back ends, blending and sampling at 256 and 512 bits, each declare their own copy of the same basic lane operations: stores, broadcasts, bitwise and/or, a bit select, 16-bit add, subtract, high multiply and left shift, 32-bit unpacks and byte shuffles. The GCC 12 warning workaround for the AVX-512 headers is also pasted into both AVX-512 files. A fix to one copy can miss the others, and a third user of these operations would copy them again. Each width's shared operations and its compiler workaround should live in one place, with no change in output or speed.

Today each translation unit builds its width struct from scratch. The AVX-512 sampler's W512 and the AVX-512 blender's W512 both define store, set1_16, set1_32, and_, or_, select through _mm512_ternarylogic_epi32 with 0xCA, add16, sub16, mulhiu16, slli16, unpacklo32, unpackhi32 and shuffle8, using the same intrinsics. The AVX2 pair does the same with the 256-bit forms. Both AVX-512 files also open with the same pragma block that silences GCC's -Wuninitialized and -Wmaybe-uninitialized. That block is there because GCC 12's headers self-initialise their undefined pass-through operands. The duplication comes from each struct standing alone, even though the templates that use them only need the static member names.

I plan to lift the shared operations into one base struct per width, each in its own header, and have W256 and W512 derive from it. Each base declares V. The AVX-512 header also takes the GCC pragma block, so every file using 512-bit intrinsics gets it by including the header. The templates reach members as W::name, and inherited static members resolve the same way. I prefer this to a free-function layer or a macro that stamps out the members, because the width structs remain the single argument to the templates. What stays in each derived struct is only what differs by use: laneIndex, madd16, the gathers and row loads for the sampler, and load, the saturating and packing operations and the compares for the blender.

The subtle case is select. The base holds the bitwise form: ternary logic at 512 bits, and and/andnot/or at 256 bits, which is the sampler's current AVX2 version. The AVX2 blender keeps its own select through _mm256_blendv_epi8. That is only right because its masks are whole lanes, and blendv reads just the top bit of each byte. A member of the same name in the derived struct hides the base one, so the blender keeps its one-instruction blend and the sampler keeps the bitwise select. I will expand the comment there so nobody later removes it as a duplicate. The AVX-512 blender had the same ternary-logic select as the base, so it can simply inherit it.

The sampler's members are marked VELORIN_SAMPLE_INLINE, but the shared headers are not sampler-specific. I will use VELORIN_VECTOR_INLINE throughout, defined where both families can see it. Then I need to check whether sample_vector.h and the AVX2 sampler's helpers, such as loadPair, still rely on the old name. Those should either switch over or keep an alias. The blender's members had no forced inline before, and the inherited ones will probably carry the macro now. That should not change code generation much, but it is worth a check.

Include order matters only for the pragma. In the AVX-512 blender the new header comes after blend_vector.h, just as the pragma did before. In the sampler it comes after sample_vector.h. An unscoped ignore in a header leaks into the rest of the translation unit, which is what the file-level pragma already did, so behaviour is unchanged.

Output must stay byte for byte the same, so the existing comparisons of each vector path against the scalar reference at every dispatch level are the main check. I will also build with GCC 12 at warnings-as-errors and with clang, to confirm that the moved pragma still silences the warnings wherever the intrinsics are inlined. A test aimed at the blend path's select would make sure the AVX2 blender still uses its own version.